Marvent still carries the whole IXO breaker parameter page itself. That covers its controls, building it, initialising and updating it, the label checks, the legend layout and the parameter-change handlers. The class is large and hard to follow. Other pages such as identification and diagnosis already live in their own objects. This page should follow them, so Marvent gets smaller while the page behaves exactly as it does today.

Today Marvent declares the IXO breaker parameter controls directly: m_ctlIxoLSParam, m_ctlIxoLSIr and m_ctlIxoLSI2T. It also holds m_bInChangeAbs and a group of private routines. These include buildIxoLsParamPage, InitPageIxoLSParam, UpdatePageIxoLsParam, CheckIxoLabelsParam, layoutLegends, Change_IxoParamsAbs, the label and state setters, and the two change handlers. The constructor, UserControl_Show, ShowPage case 24, the IXO data-load handler, ChangeLanguage, bindPageTexts, LoadTooltipDeluxeControls and SetIxoSliderScaleLabels all reach into these. I follow the pattern already used for IdentificationPage and DiagnosisPage. A page object is built with a reference to Marvent, is owned through a unique_ptr, and is a friend so it can still touch Marvent's shared state. I am not redesigning the page's interface; that keeps the move mechanical.

Order matters. The page object has to exist before buildIxoLsParamPage is called on it, so I create it next to the other pages, before buildFrames. Callers that bind texts or set scale labels now reach the controls through m_ixoLsParam. Every file that does so needs the new header. layoutLegends also stacks the other parameter page's legends and widens the trend buttons, so it has to keep that reach into Marvent. MarventIxoParamPeer and the other test peers probably still call the old members and need a look. Tests should pin down that slider scale labels, text bindings, and updates on data load and language change still reach the same controls.